Grids and lists need to read any row of a recordset, but today a value can only be read from the current row. Filling a grid means moving through every row, which fires move notifications and disturbs an edit in progress. Separately, Connection::execute takes only the query text, so values the user typed, such as names with apostrophes, dates or money amounts, have to be pasted into the SQL. The wanted outcome is reading any row without moving, and queries whose "?" marks take typed values that are never read as query text.

Right now Recordset::value reads through d->row(), the current position, so a caller that wants row 4 has to move there. Each move emits moveComplete and leaves the row being edited. On the query side, Connection::execute passes only the text to openWith, and loadStore prepares and loads the statement with nothing bound. Any value therefore has to be written into the text, with the caller doing its own quoting and date and money formatting.

For reading, I plan a read that takes a 0-based row in the recordset's order and maps it through d->order, reusing cellOf and typedValue so types match value(). Because cellOf is used, the current row shows its pending edits. While currentDeleted is set, the deleted row still holds its slot until the next move, so any index at or past d->pos is shifted by one to skip it. A bad field, a negative row or a row at or past d->size() throws. For binding, I store the list in Impl, pass it through openWith (defaulted to empty, so other callers stay as they are) into loadStore, and bind it there. First I check the count against sqlite3_bind_parameter_count. Dates and datetimes go in as sql::canonicalDateTime text, Money goes in as units divided by 10000, plain scalars and null are bound as they are, and anything else as its text, so comparisons match how values are stored.

The tests should check that reading row 1 while editing row 2 shows the pending name, that Money comes back typed, and that an index past the end throws. Position, edit mode and the move count must be unchanged by the reads. The tests should also check that numbering follows a delete, that a quoted string and a date bind correctly, that a string full of quote marks matches nothing, and that a wrong number of values throws.